The process-level tests for the Ghostscript job runner compare exit codes against the bare literal 0. The rest of the project is moving its exit codes into a shared header under `common/` so that programs and tests use the same names. Today the literal in these tests says nothing about which outcome is expected, and it is not tied to the value the program actually reports. The tests should state their expectations with the shared success code. That keeps them readable and keeps them in step if the meaning of success ever changes.

The Ghostscript tests run the program and check `end.exitCode` against 0. The time-limit test checks it three ways: the overrunning job ends non-zero, it reports "Ghostscript が 2 秒の制限時間を超えたため停止しました", and a following job still ends with 0 and produces Next_Job.PDF. The hostile-job test expects 0. The bad-resolution test expects non-zero. Exit codes now live in `common/ExitCodes.h`. A header that used to include `startup/ExitCodes.h` switches to the common one, and the mail tests compare against named `MailExitCode` values. This file should follow the same pattern. I include `common/ExitCodes.h` and replace each 0 with `ExitCode::Success`.

For the failing cases I keep `EXPECT_NE` against success rather than tightening to `EXPECT_EQ` on a specific failure code, as the mail tests now do. I don't want to guess which code the program returns for a timeout or a refused resolution without checking it first. The messages and the error log already pin down which failure happened, including the "ERR_No = 88 , " prefix in the log. Tightening these checks can be a separate step once I have confirmed the codes.

One thing needs care: `ExitCode::Success` has to compare cleanly with the integer `exitCode` inside the gtest macros. If `ExitCode` is a scoped enum, the comparison won't compile without a cast. The mail tests compare the run result directly against `MailExitCode` values, which suggests these are plain ints or unscoped enums, but I should confirm that in the header. Behaviour under test stays the same; only the vocabulary changes. A clean build of this test target is the main check that the include path and the names resolve.